Each in-process test server in the suite carries its own copy of the same boilerplate. There is a static class factory that refuses aggregation, counts LockServer calls against the module's lock counter and creates one object per request. There is also a dladdr-based helper that finds the module's own path for self-registration. The activation test server is one such copy, and the fake viewer plug-in is another. This test server should use one shared helper instead. Fixing factory behaviour or path lookup would then happen in one place, and new test servers would stay short.

The counter server defines a Factory class in an anonymous namespace. Its AddRef and Release return fixed values, so the factory never counts. Its QueryInterface hands out IUnknown and IClassFactory only. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION, creates a new Counter, queries the requested interface and releases its own reference. LockServer increments or decrements g_locks. Next to it, ModulePath() calls dladdr on its own address so DllRegisterServer can write the InprocServer32 default value. The fake plug-in server has nearly the same code, with a withMenu flag and the class it creates as the only differences. That duplication is the whole problem.

A lambda-driven StaticClassFactory in testsupport/com_server.h fits both servers. The constructor takes a reference to the module's lock counter and a creator that returns a new object. The plug-in's menu flag then lives in the lambda, with no per-server subclass or template parameter. The shared header also offers ModulePathOf(address). I can't use the helper's own address, because dladdr has to resolve an address inside the server's own shared object. The factory global qualifies, so I pass &g_factory. Since StaticClassFactory will probably be header-only, its code may be compiled into each server's .so, but the global's address belongs to the module in any case.

Both servers need careful checks. The creator's object must start with one reference, because the factory releases one after the query, just as the current code does. The path must be non-empty in both registration routines, which keep their && chains, so a failure still returns SELFREG_E_CLASS or false. The <dlfcn.h> include goes away here. The TempRegistryTest that the tests use moves to the testsupport namespace. The existing Activation tests are the check I need. RegistrationToolRoundTrip should still write a loadable path and reach CanUnloadNow returning S_OK, and the lock-counting and no-aggregation behaviour should stay the same.